The two-digit hexadecimal values in this text output are built by their own local formatting, not by the project's shared hexadecimal notation. The wanted outcome is that they match the hex notation used elsewhere in the app, so the same value never looks different in different places. Zero must still show as "00".

Today TwoHexDigits prints the value masked to 16 bits with snprintf and "%04X", then keeps the last two characters, which is the low byte in uppercase. That duplicates what the shared four-digit formatter, Fmt_LongToHex4 from model/notation.h, probably already does. If that formatter's casing or its handling of large or negative values ever differs, this output drifts from the rest of the app. I want to take the low two digits of Fmt_LongToHex4's result and drop the local buffer, and include notation.h for it.

Zero needs its own branch that returns "00". The shared formatter probably renders zero in a special way, such as blank or a placeholder, which is fine in other displays but wrong for a fixed two-digit field. I still need to check that Fmt_LongToHex4 always returns at least four characters for nonzero input, because substr(2) depends on that. I also need to check how it treats negative values and values above 0xFFFF compared with the old mask. Tests should pin 0 to "00", a small value such as 0x0A to "0A", 0x1234 to "34", uppercase output, and one negative input.